Each payroll test file on the demo database (historicos, ejecutivo, pasivo, recibos, and probably others) carries its own copy of the same `cents` helper. Each one also reaches the shared session through an older header and calls it `scalar`, so the fixture is duplicated across files and the name says little about what it reads. I want every test to use one shared session fixture, with the common money helper defined once and the database lookup named for what it does: reading a stored value. Adding or fixing a test should mean touching one place, not every file.

Right now this test file includes "NominaSession.h" and holds a `std::unique_ptr<NominaSession>`. In its anonymous namespace it defines a private `cents(const QVariant &)` that rounds the amount times 100 with `qRound64`. It calls `m_session->scalar(...)` to cross-check the incidents count, the salary-audit "left and not unionised" condition and the IMSS movements count. The other test files have the same `cents` helper word for word, and they also build their session the same way and call `scalar`. The duplication is the `cents` helper, which each test defines for itself.

My plan is to move the fixture into a shared support header, "support/TestSession.h", and have every test include that. The type becomes `TestSession`, and it exposes the lookup as `storedValue`. `cents` lives in that support code, so the per-file copies go away. The other file-local helpers stay, such as `hundredths` here and `namesOf` and `firstColumn` in the other files, because they are specific to each file. I could instead keep `NominaSession` and only pull `cents` into a common header. That would still leave two names for one fixture, and the vague `scalar`, in the code. A single rename across the test files is cleaner.

The edge case is name lookup. Once the local `cents` is gone, every call has to resolve to the shared one with the same rounding, or the cent comparisons will shift. I need to check that the support header declares `cents` with the same signature and behaviour. I also need to check that it still provides, or includes, `ScopedMessageRecorder`, `Row` and `RowSet`, which this file still uses. In the ejecutivo and recibos tests, the calls that reset the session with an empty company list become `TestSession::useKey(...)`. This file never does that reset, so only the includes, the local `cents`, the type and the `scalar` calls change here. Initialising with key 808 and companies {1, 3} stays the same.

The tests' assertions themselves don't change. The check is that every renamed suite builds against the new header and still passes. Equal counts and exact cent sums are what show that `storedValue` returns what `scalar` returned.